Some text fields on the printed form are mistaken for amounts. A REA number or a phone number written with full stops, such as "085.800.123…", looks exactly like an amount. Today it is narrowed as far as needed and never cut, so a long one shrinks to an unreadable sliver instead of being treated like other text: narrowed only to the text limit, then cut. Only real numbers (amounts, years, counts, percentages) should be allowed below that limit and kept whole. Whether a caption is a number should depend on what the field holds, not on how its text looks.

Today the layout code chooses between two ways of fitting a caption by looking at the caption's text. `componiNelloSpazio` calls `importo`, a regular expression for our amount patterns ("1.234.567", "-,5", "1.234,50"). If the text matches, the minimum width is 1, so the caption narrows as far as it must and is never cut. Otherwise the minimum is `LarghezzaMinima`, and whatever still does not fit is cut at a whole character. The rule itself is right. The test for it is wrong, because any free text that happens to be digits grouped by full stops passes for an amount: a REA number, a phone number, any code typed in that style. Such a text then squeezes to a sliver when it should stop at the text limit and lose its tail.

No regex can settle this, because "1.234.567" is a valid amount and a valid REA number alike. The only party that knows is the code filling the page. When it formats a value with one of the number patterns, it knows it produced a number. So I want the caption to carry that fact. `IstanzaRapporto` will store, next to each caption's text, what it holds, as a text or as a number. `imposta` will take that as an extra argument, probably defaulting to text so that fixed captions and existing callers need no change. An accessor will read it back per section and control. `componiSezione` then passes it down through `componiControllo` into `componiNelloSpazio`, which picks a minimum of 1 only for a number. `importo` and the `QRegularExpression` include go away. I considered tightening the regex or checking the control's type instead. The first still guesses from appearance. The second breaks down if a value-type control ever holds text, and the phone and REA fields are themselves filled values.

The page fillers must then mark every value they format as a number: amounts, years and counts on the earlier pages, percentages on page 6. I need to check each filler so that nothing formatted by a number pattern is left as text; otherwise a wide amount would suddenly be cut. The grouping logic is unaffected in shape: a group still takes the narrowest width of its members, and a number in a group can still pull the group below the text limit, as before.

There are two edge cases. A text that looks like a number must now behave exactly like any other text: narrowed to 60, then cut from the end, never below 60. A real amount far too wide, such as -999999999999999 in the share capital fields, must still print whole at a width under 60.

The existing layout test in `Rapporti` needs its amount cases marked as numbers explicitly. It also gains cases where the same amount string, and a long dotted number, are given as text and must be cut at width 60. Every cut case should assert the width is exactly 60.

In the page tests I want two pins. First, on each of pages 1 to 6, every caption marked as a number belongs to a value control and parses with `leggiNumero`, and the count per page is fixed (6, 48, 46, 12, 28, 14), so a filler that stops marking a field shows up. Second, an end-to-end PDF check. NumRea, TelefonoSede and TelefonoLoc, filled with long dotted strings, print at width 60 as a non-empty prefix of their caption. CapSociale and CapVersato print in full below 60. In every case the word on paper sits inside its label, and its measured width matches the computed narrowing within a small tolerance.